When the host creates a new SQLite report database, the table layout and sample data for a single data-cleanup log are built into the host. The schema, the system and table names, the users and the sample generator are all in C++. Reports kept in the reports folder cannot bring their own tables or example data, so a new kind of report, such as sales by store, has nothing to query. The wanted outcome is that a fresh database is created from scripts that live with the reports. The host's only role is to run them, with or without sample rows.

Right now the report database module knows the domain. `kSchema` creates the `limpeza` table and its two indexes. `SampleSystems`, `kSampleUsers`, the SplitMix64 `SampleGenerator` and `MakeCleanup` produce cleanup rows dated between 2024-01-01 and 2025-12-31. `InsertSample` sorts those rows by time and inserts them. `CreateReportSchema(db, sampleRows)` wraps all of this in a transaction. `FillNewDatabase` calls it with `kSampleCleanups` when `ReportDatabase` finds the SQLite file absent or empty. The benchmark and the hostile-input test also call `CreateReportSchema` directly.

This is the root of the problem. Report definitions are data that the host loads from a folder. The tables they query, however, are compiled into the host and tied to one report. Each new report with its own tables would mean editing this file and adding another generator. The definitions are also becoming more general: a header-line template and an example `VND010` sales report sit alongside the cleanup one. It makes sense for the database to follow the same pattern, so its creation and sample content should be described next to the reports.

I will not keep the generator and add per-report hooks to it. Instead, all creation work leaves this module. A separate scripts module gets a single entry point that takes the connection, the reports directory and a flag for whether to load sample data, plus an optional row count. `FillNewDatabase` therefore needs more than the path. It takes the whole `HostConfig`, reads `databaseName` for cleanup and passes `reportsDir` along. `ReportDatabase` passes `config` rather than `config.databaseName`. `SqlFailure`, `Exec`, the transaction wrapper and the includes the sample code used (`QDate`, `DateUtils`, `<algorithm>`, `<array>`, `<cstdint>`, `<vector>`) all go. `CreateReportSchema` goes as well, so its header declaration probably needs removing, along with `kSampleCleanups` if nothing else still uses it.

Failure handling on this side stays the same. If creation throws an `Exception`, `FillNewDatabase` closes the connection and removes the file, so a half-built database is not later taken as a real one. The scripts module now has to provide the all-or-nothing behaviour that the old transaction gave. It must roll back if any statement fails, including a broken or missing script. It must also report errors as exceptions the catch here recognises. I need to check that it does. An existing, non-empty file still goes to `CheckSqliteReadable`, and non-SQLite connections still return right after `OpenConnection`, untouched.

Callers elsewhere change with it. The benchmark builds its database with the reports directory from `REPORTS_DIR`, sample data on, and its own `kCleanups` count, and its header comment should say the sample comes from the reports' script. The hostile-database test asks for the tables without sample data and inserts its own rows into `limpeza`. That only works if the cleanup report's scripts still create that table with the same columns, so the scripts must keep that layout.

For tests, I want a check that creating a database on a missing or empty file, with a reports folder that has scripts, produces the tables and some sample rows. With the sample flag off, the tables should exist and be empty. A failing script should leave no database file behind, and the next open should try creation again. The benchmark's row count should be honoured. Passing a reports folder with no scripts should give a clear error rather than an empty database that later fails at query time.